A browse answer from VLC's web interface is only handled once it has arrived whole as one string, and for a large directory it is then decoded again as a whole. The listing should be able to take the answer piece by piece as it arrives, so a long listing needs no full buffered copy, while the listing text that comes out stays the same.

Today eQUELT::sendGetRequest fills an eString with the body. The HTTP helper reserves that string's room from the Content-Length header, and each dialect then turns the whole answer into listing text with listingText. To stream, I want the HTTP layer to hand the body to a sink as it comes. The sink is told the announced length through expect and gets each piece through take. The Content-Length parsing moves into its own helper so the reserving path and the sink path share it.

For the header, I only forward-declare the sink type and add a sendGetRequest overload beside the string one. It uses the same parameters, timeout and lastListingStatus as the string overload. Each dialect gets a decoder that works on pieces. The Lua one passes text through unchanged. The classic one unquotes and doubles backslashes, and its unquoter must carry a percent escape that is split across two pieces. validListing becomes two marks, so it can be checked on the stream later. Tests should check that decoding in any split gives the same text as listingText does on the whole answer.